Several test sources, including the PX9 effect tests, have statements that run past the project's configured line length and are not laid out the way the code formatter would lay them out. Examples are the expected-latency calculation, the probe and two-tone input loops, the worst-difference loop, a long SCOPED_TRACE message and the finiteness assertion loop. Every later edit near these spots then picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change at all to what any test does or checks.

In the PX9 effect tests, a few statements are written on one long line. MasterMixZeroIsThePureReportedDelay computes `expected` as a ternary between the HQ and host-rate look-ahead. SilenceCarriesTheHumPartialsAtTheirRelativeLevels sums a probe sine per partial with the loop body on the same line as the `for`. LoFiDecimationSoundsTheSameForAnyBlockSize builds its input from two sines in one expression and scans for the worst difference in a one-line inner loop. FiniteInputNearTheFloatMaximumGivesFiniteOutput has a SCOPED_TRACE whose stream break falls in a different place than the formatter would choose, and its finiteness ASSERT_TRUE also sits on the loop line. All of these exceed the column limit or differ from the formatter's layout.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The cost is that the next person who formats the file gets a pile of unrelated changes mixed into their real work.

I plan to run the project's formatter over the test sources rather than re-wrap the lines by hand. Hand-wrapping tends to produce something close to the tool's output but not identical, and then the noise returns on the next format pass. The tool's choices also cover things I would not guess. For example, it breaks a `<<` chain after `::testing::Message()` in some places and mid-chain in others. It realigns trailing comments in an initializer table. It puts the arguments of a call that takes a lambda, such as `run(` in the wow-flutter Stage helper, on a line of their own. Some of these look a little odd, but fighting them would mean disabling formatting locally, which is worse. The same run touches the compressor, wow-flutter and Ambrin cross-feed tests, so I will include those files too rather than leave them half done.

The main risk is any change in meaning, so I will read each reflowed spot with that in mind. Loop bodies that move to their own line have no braces, and they stay the single statement governed by the same `for`. This matters in the nested two-channel loops, where the inner loop body must still be the `worst` update or the ASSERT. The two-tone input keeps both terms inside the `float(...)` cast, with the `+` ending the first line. The ternary for `expected` keeps both arms and the `UInt32(std::lround(...))` wrapping unchanged. String literals in the trace and assertion messages must not be split or altered, so failure text reads the same.

No other code should need to change, and the test fixtures such as PX9Unit and its `render` and `set` are untouched. I should still check whether a format-check step or editor config refers to these files, in case it needs updating.

I will add no new test, because the behaviour of the suite is what needs pinning, and it should be identical. Every test should still compile and pass with the same tolerances and expectations, such as `EXPECT_LT(worst, 1e-5)` and the `EXPECT_GE` latency bound. I will also rerun the formatter to confirm it is idempotent, meaning a second pass produces nothing. Finally, a whitespace-insensitive comparison against the current sources should show no difference at all.